The reference-pitch field's public header pulls in the tone engine's header just so two members can have default values. Its comments also restate the engine's fallback as a literal 300. The header should stand without the engine, and the comments should defer to the engine instead of repeating its numbers.

Today PitchSpinEdit's header includes tone/ReferencePitch.h only for the in-class initialisers of minimum_ and maximum_, which default to tone::kLowestReferencePitch and tone::kHighestReferencePitch. So every user of the widget compiles against the tone engine. The comment on value(), and one in the source file, also state that a non-number reads as 300. That literal goes stale if the engine changes it. I will move the two defaults into the constructor's initialiser list, after downButton_, which keeps declaration order and avoids a reorder warning. Then I will drop the include. The source file calls tone::ReadReferencePitch, so it probably includes the engine header already; that still needs a look. Any file that relied on the header for tone names needs checking too.

A forward declaration cannot carry constants, so moving the initialisers is the way to break the dependency. The comments should name the engine's reader and, for the lowest pitch, the engine's constant for the not-a-number case (tone::kPitchWhenNotANumber); I still need to confirm that constant exists in the engine. A test should check that a fresh widget's range equals the engine's lowest and highest pitch. It should also check that value() for empty or non-numeric text equals what tone::ReadReferencePitch returns.